Some controls on the explorer window are not where they belong. The author's forms block should sit inside its column, between x 6960 and 9975 twips. The corpus total label and the collocations button should be stacked below the non-standard forms list. The families heading should not be bold. Every list box should show only whole rows, at least three, with no half-cut row at the bottom. Otherwise the window looks broken on Qt. A regression test should guard all of this.

The window's test class already has checks that gather problems and assert on them, plus helpers like control<T>() and tw() that convert twips to pixels. What it lacks is a check of the layout rules the form should keep. I want one slot that checks three things. The first is that Label24 is not bold. The second is that the nine author-side controls, from Label7 through Label19, lie inside x 6960–9975 and y 240–3600 twips. The third is that Label22, lblCorpusTotal and cmdColls start at or below the bottom of lstNonStandardForms and end above 6075 twips.

For the lists I don't want to hard-code pixel heights, because row height depends on the font. Instead I derive one row as heightForRows(1) minus heightForRows(0). I take the inner height as height() minus twice frameWidth(), and require that it be an exact multiple of that row and at least three rows. The failure message should print the fractional row count, the row pixels and the inner height, so a broken list can be fixed quickly. I also guard that oneRow is above 8, so a degenerate font can't make the modulo pass trivially.

Counting the ListBox children and comparing against 21 keeps the loop honest. If lists stop being created as ListBox, or one goes missing, the test fails instead of passing on nothing. The layout code itself probably needs its geometry and the heights of the ListBox widgets adjusted so this holds. I still need to look at where those sizes are computed.